The project dialog and the startup helpers around it read and write one process-wide takeoff environment, a process-wide hooks object and a process-wide registry store. Every test has to set these globals in init and carefully reset them in cleanup, and nothing in a caller's code shows which state a dialog will change. I want the dialog, the user lookup and the user-and-project startup to work on a takeoff state that the caller owns and passes in. Tests should then check that exact object, and nothing should leak between tests or between two users of the code.

Right now `TOpenProjectFrm` is built from a `db::Session` alone. Everything else it uses comes from free functions: `TakeoffEnv()` for the `TTakeoffRec` holding DataPath, UserName and ProjectOpen, `takeoffHooks()` for the log and notify callbacks, and `SetTakeoffRegistry` for the registry store that fills the space combo. The dialog tests set all three in `init()` and undo them in `cleanup()`. Assertions such as `QCOMPARE(TakeoffEnv().DataPath, m_archivePath)` in `switchesProjectSpace` read back whatever the global holds afterwards. `FillmyUser` and `SelectUserAndProject` work the same way.

The trouble is hidden coupling. The dialog's effects land in a singleton, so a test that forgets to reset leaks into the next one. Two dialogs can't run against different data folders, and a caller can't tell from the constructor what the dialog is going to change. Changing the space, as `switchesProjectSpace` and `emptySpaceKeepsOpenButtonAsItWas` do, rewrites `DataPath` and clears `ProjectOpen`. That is real mutation of shared state, and it should be aimed at something the caller can see.

The three accessors suggest passing three separate dependencies. I'd rather group the environment record, the hooks and the registry into one state object, with public `env` and `hooks` and a `setRegistry` that takes ownership of a store. They always travel together, and three extra constructor and function parameters everywhere would be noise. The dialog then takes `(m_session, m_takeoff)`, `FillmyUser` and `SelectUserAndProject` take the state next to the session, and `InitTakeoffRec` takes the `TTakeoffRec` to reset instead of finding the global.

On lifetime, the dialog probably keeps a reference to the state, so the state must outlive every dialog built from it. In the fixture I make it a member declared ahead of `m_session`, so it lives as long as the test object. QtTest reuses one fixture object across test functions, so `cleanup()` still has to reset the hooks, drop the registry and re-init the env. The reset just targets the member now. Some tests swap the registry mid-test before building the dialog, as `rejectsSpaceWithoutSystemAndProjects` and `registrySpaceInOtherCaseIsNotTheDataFolder` do. That must keep working through `m_takeoff.setRegistry`, and the dialog has to read the store when it is built, not earlier. Tests that change `env.DataPath` before constructing the dialog, such as `unreadableListDisablesOpen` and `shortNameOutsideProjectsOpensNothing`, rely on the same ordering.

Other things have to move with this. The `TOpenProjectFrm` constructor, `FillmyUser`, `SelectUserAndProject` and `InitTakeoffRec` change signature. The user-record test, the startup test and the takeoff unit test need the same fixture member and call updates. I still need to check whether any production caller, probably the main window or program start-up, used the globals, and whether the free accessors can go entirely or must stay for code I haven't converted.

The tests should prove the dialog acts on the object it was given. After a space switch, `m_takeoff.env.DataPath` equals the archive path and `ProjectOpen` is false. A rejected space leaves both unchanged and sends exactly one warning through `m_takeoff.hooks.notify`, which also shows up in the log. The registry handed in is the one that fills `cbDirPath`. The existing assertions cover this once they point at `m_takeoff` instead of the globals, so the behaviour checks stay as they are.